A net-to-gross package search can run a long time, for example when fund contributions take every rand of the gross. Today nothing can stop it once it starts. The caller, probably the UI, needs a way to abandon a running search so a stale or unwanted search does not keep working.

Today firstGrossAbove and firstGrossAboveByStepping take the inputs, a maxGross bound and a passes counter, and keep working until they find a pass or reach the bound. The bound is large: maxTrialGross is 100000000 for monthly and 1200000000 for annual. SearchGross and searchGrossWith pass this straight through with no way out. I am adding an optional const std::atomic<bool>* cancel parameter to both search functions, defaulting to nullptr, so existing callers and tests stay unchanged. When it is set, the search ends and returns nothing. I prefer this to a callback because a relaxed atomic load in the loop is cheap and easy to set from another thread.

Returning nothing looks the same as "no gross found", so searchGrossWith has to check the flag itself after the search. It then returns a PackageOutcome marked cancelled, not a refusal. The GrossSearch function-pointer type has to gain the new parameter too. Tests should pin down that a null or unset flag leaves the results and the pass counts as they are now. They should also check that a flag already set gives a cancelled outcome with no refusal.